With the own-socket transport, which is about to become the default for every client, a call's outcome is delivered while one of the socket's own signals is still being handled. If the code awaiting the call turns the event loop right away, with deferred deletions processed (a test clock advance does this), the socket that carried the answer can be deleted under its own signal, and the process crashes. Both successful answers and failures such as a refused connection can trigger it. The code that awaits a call must be free to do anything once it resumes.

Today `finishOk` and `fail` both end by calling `result.resolve` or `result.fail` directly, right after `release()`. They are usually reached from a lambda connected to one of the socket's signals: `readyRead` into `readWire`, `disconnected` and `errorOccurred` into `wireBroke`, `connected` or `encrypted` into `wireUp`, and `bytesWritten` or `encryptedBytesWritten` into `writeBody`. Settling the result resumes the awaiting coroutine synchronously, so its code runs while the `QSslSocket` is still inside its own emit. If that code spins the event loop with deferred deletions, the socket that `release()` handed off can be destroyed, and Qt then returns into a dead object.

I don't want to queue every outcome. Failures that come from a stage timer or some other path outside the socket's signals are safe to deliver at once, and delaying them would change ordering for no reason. So I only defer when a socket signal is actually on the stack. The `Exchange` gets an `inSocketSignal` counter, and a small scope guard, `SocketSignal`, raises it on entry and lowers it on exit. It is a counter and not a flag because one signal can lead to another being emitted synchronously, and each handler needs its own increment and decrement. The guard holds a `shared_from_this()` reference. `release()` and the delivery can drop the last outside owner while the handler runs, and the decrement in the destructor has to land on a live object.

A `settle` helper then either runs the hand-over directly or posts it with `QMetaObject::invokeMethod` on the `QCoreApplication` instance as a queued call. Once the posted call runs, the signal has returned and the socket is off the stack. Without an application instance there is no loop to post to, so it falls back to running directly. The lambdas capture a copy of `result` and move in the response or the exception pointer. They do not capture `this`, so the delivery doesn't depend on the `Exchange` outliving the signal. Guarding individual handlers with weak pointers would not help: the crash is in Qt's code after our slot returns, not in our own.

I wrap every handler that can lead into `finishOk` or `fail`: connected, encrypted, readyRead, disconnected, errorOccurred, and the shared `more` lambda used for both bytes-written signals. The `connected` and `errorOccurred` handlers keep their existing `!self->wire` checks and take the guard after them. The `sslErrors` handler gets no guard, and it probably needs a look to check whether it can reach either settle path directly. The source file also has to include `QCoreApplication`.

One edge case is a posted hand-over that outlives the application instance. The queued call is dropped then, and the awaiting coroutine never resumes. That seems acceptable at shutdown. The other is an error and a read both happening within the same signal. The phase becomes `Done` before `settle`, so the existing guards should still keep the outcome to one delivery.

The test should run several fresh-connection calls over TLS with a virtual clock. They alternate between a route that answers with a 100,000-byte body and a closed loopback port, so both the success path and the failure path are covered. After each `co_await`, the coroutine advances the clock, which turns the loop, and then sets a flag. The test pumps until the flag is set. Without the deferral this should crash or hang, and with it every iteration should resume.